If the current lens is entered with an extreme base curve, such as -1e307, merging the two designs into a final lens cannot cut that value to hundredths. The arithmetic error escapes instead of turning into a numbered message. What is wanted is that this eye gets the usual numbered fault and no suggested lens, so the form never shows or orders a half-made lens.

Today SuggestFinalLens builds and returns a SuggestedLens directly. Comparing base curves goes through rules::SameBaseCurve, and with a huge current base curve such as -1e307 that comparison throws a RuntimeError (overflow). Nothing at the merge turns that into a reported fault, unlike the design steps. I could catch the error in every caller. But the merge is the one place it arises, so I would rather have SuggestFinalLens catch RuntimeError itself and return a small result holding either the lens or a Fault with Entry::None. Calculation::SuggestFinalLens then reports the fault for that eye and leaves eye.suggested empty, the way a failed design is handled.

Every caller has to change. The engine tests unwrap .lens. Settled in this fuzz-style checker first requires that a merge of pres with itself produced a lens with no open value. If the real merge faults, it checks the fault and returns early. Otherwise, after settling, it also runs Texts on the result and calls OrderLens whenever nothing is open. That way any lens the engine can settle can also be written and ordered by the windows. The tests should pin down three things. The -1e307 base-curve case should yield no lens and kErrOverflow. "-1e307" should join the bad input texts. The print command should be enabled only when a whole final lens is on screen.